Building a large facet set is slow, and so is freeing it. Every facet costs its own heap allocation, so a mesh with millions of facets spends much of its time in the allocator and scatters facets across memory. Creating and destroying big meshes should cost only a small number of allocations. The public behaviour of the set, including moves and kelm_mesh_copy, must stay the same.

Today createFacet allocates each KelmMeshFacet on its own. It holds the facet in a unique_ptr until facets_ has taken it, and facets_ stores raw pointers. Cost therefore grows with one allocation per facet on build and one free per facet on clear, and neighbouring facets end up far apart in memory. My plan is for the set to own a chain of blocks, newest first. newFacet hands out the next free slot, and when the newest block runs out, a new block is sized at half of block_total_, clamped between kFirstBlock and kLargestBlock. That gives O(log n) allocations. A per-set block chain fits better than a general pool because facets never outlive their set. A deleted facet's slot simply stays in its block until clearFacetsOnly releases everything. KelmMeshFacet has to be trivially destructible for this, and I will enforce that with a static_assert. Each block is raw operator new[] storage that gets advise_huge_pages before the facets are placement-constructed.

Moves are the delicate part. Both the move constructor and move assignment must call takeFacetBlocks, so the blocks follow facets_. That call has to come before other.clearFacetsOnly(), so the source does not free the destination's facets. I still need to check clearFacetsOnly, the destructor and kelm_mesh_copy, since they should release blocks rather than delete facets one at a time. I also need to check what FacetSetAccess needs. Tests should cover building past several block boundaries, deleting and then clearing, move-construct and move-assign followed by use of both objects, and copying.